Opening a board recomputes every curve on it. Each can take up to about a millisecond, yet the only cap is the overall action count, so a board that is almost all curves can hang on open for a long time. Boards with more curves than a sensible limit should be refused on open with a clear message. They also should not be saved, since they could not be opened again.

Right now decodeActions checks only kMaxBoardActions before it decodes, plus a running total of stroke points. withinLimits, which the save path probably uses to refuse boards that couldn't be reopened, checks the same two things. The comment on kMaxBoardActions says every curve and figure is recomputed on opening. But figures cost next to nothing, so the action cap is far too loose for curves. Twenty thousand curves at up to a millisecond each is a long stall. Tightening the action cap would also hit boards full of cheap actions, so I want a separate, lower curve cap of 2,000, which is a few seconds at most. I'll fix the comment to match.

The count has to happen before any curve is computed, or the expensive work happens anyway. So I count entries in the raw JSON array whose "type" equals "curve" and fail early with a new tooManyCurves message. withinLimits gets a curve counter using holds_alternative<CurveAction>, so save and open agree. reasonBoardTooLarge must mention the curve limit, which shifts its numbered placeholders.

Tests should pin down two things. Decoding an encoded board with kMaxBoardCurves + 1 curves yields tooManyCurves. Writing such a board fails with reasonBoardTooLarge and leaves the existing file untouched.